A client that reads a large answer slowly but steadily is dropped by the server with "the client took nothing for too long", even though it keeps taking bytes. It should receive the whole answer, and a test client should be able to read like that.

The server's wait for a writable socket fails as soon as one poll times out. The kernel only reports the socket writable once about a third of its send buffer is free, so a steady but slow reader can exceed the write timeout while still draining data. I plan to fix that in the socket write code. To pin it down, the loopback test client needs a way to pull a small bounded amount, discard it and report the count. Its existing readers either parse a whole answer or read until close, so neither can pace reading.

The new method first uses whatever is already in m_buffer. Only when that is empty does it poll with the timeout and do one recv of at most `most` bytes. Timeout, close and error all return 0, which callers read as the end. Head and body are counted alike, so the test should expect more than the body size. The test should cover bodies from memory and from a file, and should check that no send error was recorded.